Two entries in the CLI test case table, CommandLineOver199Characters and OptionWordWithLongAttachment, pack several fields onto one line, unlike their neighbours. That uneven layout makes the table harder to scan and review. Reformat them to match the rest, with no change in behavior.

The cliCases array holds CliCase entries, each with a name, an argument list, an expected error message, and an exit code. Most entries put each field on its own line. Two do not. CommandLineOver199Characters has the name and the args on one line and openError(longName) and the code 1 crammed onto the next. OptionWordWithLongAttachment has the args, openError(missing) and 1 together on one line. This looks like what a formatter produces when it bin-packs a braced initializer, and it is out of step with the neighbouring entry that uses the /nonexistent/peaks-tau.tab path.

I will split each of those two entries so the name, args, expected error and exit code each sit on their own line. Only whitespace and line breaks change. The values, the longName and missing arguments, and the 300-character "-tab" attachment stay exactly as they are. The parameterized Cli suite should produce the same test instances as before, so no new test is needed.